The drag-and-drop board screens only look right at one pixel per design pixel. On a larger display the board stays a fixed 800 × 600. If the display scale changes while a screen is open, the pictures, the answer labels, the outline boxes and the label fonts keep their old pixel sizes. Dragged labels also end up in the wrong place, because the mouse position is converted back with the unscaled factor. Every part of the board, including where labels have been dragged, should follow the current display scale and be laid out again whenever that scale changes.

Right now the board screen places everything with fixed twips-to-pixel arithmetic. Pictures get `box.pixels()`. Labels are sized with `px(labelWidth)` and `px(labelHeight)`. `pixelsOf` turns a board point into a `QPoint` through `px`. The outline frames get a hard line width of 1. `Label2_MouseMove` converts the cursor back with `twips()`. `DragLabel::paintEvent` insets its text by a literal 2 and 1 pixels. None of these values are recorded anywhere, so nothing can recompute them when the scale changes. The screen has no hook for being laid out again either.

The shared screen code is gaining helpers for this: `place`, `setTwipsSize`, `setShownFont` and `setShownLineWidth`. Each one stores the design value as a widget property and applies the scaled value straight away. `layOutShown` re-applies those stored values across a widget tree, calls `layOut` on page views, and then calls a new virtual `Screen::layOut()`. The board screen should sit on those helpers instead of inventing its own scaling.

So pictures use `place`, and labels use `setShownFont` and `setTwipsSize`. The outline frames use `setShownLineWidth`. The point conversions switch to `shown` and `unshown`, so the drag maths stays in twips and stays consistent with what is displayed.

The dragged label positions are the awkward part. They live in `board_` rather than in widget properties, so the generic relayout cannot restore them. That is exactly what the new `layOut` override is for: it walks every label and calls `moveLabel`, which reads the twips position back from the board and places it at the new scale. `setShownFont` only records and rescales fonts with a pixel size. A point-sized font is set unchanged. I should probably check whether `screenFont` produces pixel-sized fonts, or the label font will not follow the scale.

In `DragLabel::paintEvent` the text margin should scale too, using `shownPixels(2)` across and `shownPixels(1)` down. The old code also drew a one-pixel black rectangle over a rectangle it had just filled black. That stroke is invisible, so I am dropping it. `LabelButton` gets a scaled border painted with `fillRect`, and the title screen uses the same helpers, so the look stays consistent across screens.

A test should set a display scale other than 1 and build a board screen. It should check that the labels have `shown(labelWidth)` × `shown(labelHeight)` fixed sizes, that the pictures sit at the scaled twips boxes, and that the outline line width scales. Then it should drag a label, change the scale, and call `layOutShown`. The label should land at `shown` of its board position, and a drag to a pixel point should store that point's `unshown` value in the board.